When the device files change while the driver runs, the download page still shows the handhelds from before: its port list gets refilled, but the tree and grid keep the old station. Once the page has been shown, it should follow the chosen port's handhelds. Starting a download should also tell the window, so that a paused poll resumes.

Right now DownloadPage::SetStations stores the new stations and refills the port combo with FillPortChoice, and that is all it does. The tree and the grid are built by ChoosePort, and nothing calls it again after the first show. So when the stations list is replaced, the page can go on showing a port or handhelds that have changed. My plan is to remember the chosen port and its handheld numbers (HandheldsOf) before the swap, then compare afterwards. I only rebuild when the page is already shown (shown_) and either the chosen port has changed, for example because it vanished and FillPortChoice picked another one, or that port's handhelds differ. Rebuilding on every call would throw away grid state for nothing. Before the first show, FirstShow builds the page anyway. TestPage needs the same logic.

Second need: a start should end a polling pause on the monitor page. I'll add a started_ callback, set through set_on_started, and call it at the end of PressStartStop after ShowRunning(true), if it is set. The window wiring to MonitorPage::PollingResumed probably still needs a look. A test should change the device files while the pages are open and check that the grid picks up the new handheld.